The properties-dialog test, like the viewer and compare-art tests, hardcodes each control's expected caption inline, with awkward escaping and padded strings. Only the main-window test reads its captions from a data table. All the window tests should check captions the same table-driven way, so expected captions are easy to read and update.

Right now the properties test builds a list of control-name and text pairs, checks the window title separately, and then compares each through controlText. Some captions are hard to read in that form: "R&&B/Soul" keeps the doubled ampersand, and Label3 is glued together from QString(26, ' ') and QString(24, ' ') padding. The main-window test already loops over TestFiles::table("main-window-captions.tsv") and treats "*" as "the control only has to exist". That loop belongs in the shared helper header as compareCaptions, next to controlText, so every window test can call it. The header then needs testfiles.h and QTest. I'll use row.value() so a short row doesn't crash.

For this file, the captions go into a properties-captions.tsv table that keeps the exact strings, including Label3's spacing and "&&". The title check stays inline, and so does the check that Label3 wraps to three lines. A missing control shows up as "<no control …>" and fails even on a "*" row. The test should still catch any caption that drifts.